CreateFileA and NtCreateFile each build the handle-table file object by hand, with the same fstat call and the same "no data access for links or folders" rule copied twice. A third opener or a rule change could easily let the two drift apart. The object should be built one way, in one place.

Today CreateFileA calls fstat on the new fd and decides whether it is a folder. It then spells out a twelve-field PosixFile initializer with a parentFd of -1 and an empty name. NtCreateFile does the same, but takes its readable and writable bits from Uses(access) masked with FILE_SHARE_READ and FILE_SHARE_WRITE. It also passes dup(folder->fd) and the leaf name. The field order and the link-or-folder masking are duplicated. I'm moving them into one helper next to PosixEnterFile. It takes the caller's raw readable and writable wishes and applies the masking itself. That keeps each caller's own idea of access (GENERIC_* versus the Uses bits) at the call site and does not merge those two rules.

The helper is declared in the shared header, with a comment saying it is not yet entered. Callers still call PosixEnterFile, and CreateFileA still sets the last error itself. Tests should pin down that a directory or link opened with read and write access still has both data flags false, and that a regular file keeps them.